On a map with thousands of aircraft, the first painting does not keep all of its labels for the second one. The kept-text cache is still at its small starting size while that first painting draws, so its early labels are dropped and have to be made again from scratch at the second painting. Every label of any painting, the first included, should still be kept at the next one.

Right now a lookup miss moves `masks_` into `older_` as soon as `masks_.size()` reaches `generation_`. `generation_` is only resized in `PaintingEnded`, from the `drawn_` count of the painting that just finished (`drawn_ + drawn_ / 4`, capped at `kLargestGeneration`). So during the first large painting the generation is still `kGeneration`. The cache rotates several times, and the first labels are gone by the next painting. That is why the thousands-of-aircraft test has to paint once just to warm up before it checks anything.

I want the painting under way to make room for itself. When I decide whether to rotate, I will compare against the larger of `generation_` and the room wanted for the texts drawn so far. I will pull that sizing rule into one helper, `Wanted`, so that `PaintingEnded` and the draw path use the same rule. The cap still applies, so a huge painting can only grow the cache to `kLargestGeneration`. One side effect is that `drawn_` now matters during a painting. If `End()` is never called, it keeps growing and raises the threshold, so the bounded-cache test must call `canvas.End()` after each painting. The thousands test should then drop the warm-up paint. After a single painting, it should find at least `kLabels` texts kept, and drawing them again should come from the kept pixels.